A catalogue can list the same file name in more than one row, each with its own SHA1. Today a dropped or chosen file is checked against only one of those rows. A correct file can then be reported as a mismatch because it belongs to another row. The file should count as matching if it equals any of the rows with that name. The verdict message should say which row it matched. On a mismatch it should list every digest it was compared with, each labelled with its row.

Right now the verdict text takes one expected digest as a plain string. A match reads "与目录中的 SHA1 一致" and a mismatch prints one "目录中的 SHA1" line above the local digest. The cause sits upstream: the drop target, the CLI lookup and the check dialog each pick a single row, which is the first row with that name. The verdict model now carries a vector of expected entries, each with a sha1 and a row number. I'll rebuild the text around that vector and not keep a single-digest path.

I'll add a small helper that names a digest by its row, "目录中第 %1 行的 SHA1". When row is zero it falls back to the old "目录中的 SHA1", which probably covers callers that pass one bare digest with no row. On a match, the judge keeps only the entry that matched, so I use the front one. On a mismatch with one candidate, the header names that row. With several candidates it says "目录中同名各行的 SHA1" and then prints one labelled line per candidate before the local digest. Rows whose cell isn't a digest are dropped by Judge, so the list only shows real digests.

Other pieces need to follow. FileListChecks collects every row with the name and passes 1-based row numbers. The CLI builds its own digest list. Both already look switched over. The Judge tests pin down that any candidate can match, that the first candidate given with a shared digest is named, that a mismatch reports every valid row, and that an empty or all-invalid list gives Unreadable. A text-level test should check the row labels and the plural header.